The lord 9 scene script builds its scenes from shorthand macros for who is speaking, the bare text window, the black stage and the gentleman opening. Those macros are untyped, reuse generic names that other lord scene files define too, and have to be undefined by hand at the end of the file. I want the same shorthand as ordinary, type-checked, scoped building blocks that nest inside one another. Every scene must still play exactly as it does now. The include list should also be in sorted order.

Right now each scene is a `constexpr Step` array, and macros are pasted into it. `R9` and `M9` expand to a pair of `Figure1`/`Figure2` calls that mark whether the regent or the maid is speaking. `WINDOW_ONLY` opens the text window and clears the face layer. `BLACK_STAGE(n)` clears the screen, closes the window, clears the upper layers, sets the plain backdrop and waits n frames. `GENTLEMAN_OPENING(flag)` is built from those and starts all three gentleman scenes. The file ends with a block of `#undef`s so the names do not leak. This works, but nothing checks the arguments. The names mean little to a reader. `BLACK_STAGE` is also defined in another lord scene file with a slightly different body, so this only holds together as long as every file remembers to undefine it.

I am replacing each macro with a small constexpr function that returns a `Steps(...)` group: `RegentSpeaking`, `MaidSpeaking`, `WindowOnly`, `BlackStage(int)` and `GentlemanOpening(int)`. Each scene then becomes `constexpr auto kX = Steps(...)` instead of a raw array. A plain array cannot absorb a nested group, which is why the scenes themselves have to become `Steps`. This also means the trailing commas after `EndScene()` and after the last argument have to go, because these are now function arguments. Once nothing is a macro, the `#undef` block can be deleted. I am also sorting the includes so `LordScenes.h` comes before `ScenePaths.h`.

I prefer this over the other obvious fix, which is to keep the macros and rename them per file. Renaming would stop the collisions, but the lack of types and the manual cleanup would remain. The sibling files are being converted the same way, so using functions keeps all of them consistent. Functions also let `GentlemanOpening` call `BlackStage` and `WindowOnly` by name, rather than relying on nested expansion.

The main thing to watch is `BlackStage`. I mean to write it as `ChangeBackdrop(kPlainBackdrop), Wait(n, n)`, expecting `ChangeBackdrop` to stand for the same clear-screen, close-window, clear-upper-layers and backdrop sequence the macro spelled out. I still need to check its definition. If it does not do all of that, the opening of each gentleman scene and the night cut in `kGentleman2` would change, with a stale window or a leftover figure. The nesting is another edge case. `GentlemanOpening` contains `BlackStage`, which contains `ChangeBackdrop`, so `Steps` has to flatten recursively and in order. The `Label(8)` and `Label(9)` markers in `kThankYou` must keep their positions, so that jumps in that scene still land where they did.

Beyond this file, `Scene(u"Scr25xxBanditRaid1", kBanditRaid1)` and the other entries in `kScenes` currently take arrays. I need to confirm that `Scene` accepts whatever `Steps` returns, and keep the same length and iteration. That probably lives in the scene helpers and still needs a look. The `// clang-format on` marker stays in place.

A test should compare the flattened step list of each scene against the sequence the macro version produced. It should check each opcode and argument in order, including the `MarkSeen` flags 326, 328, 329, 361, 362 and 363 and the `AddAffinity(9, 1, 500)` at the end of `kThankYou`. The test should also check that the label positions are unchanged and that each black stage still clears the window and upper layers before the backdrop appears.